Closing the meter window can crash or draw garbage. Today the rendering engine keeps drawing into the window until the destroy notification arrives, but by then the window has already started going away. Even hiding it changes its surface under the drawing thread. The engine should stop drawing into the window before it begins to close, so that shutdown is clean and glitch-free.

Right now the only place that detaches the engine is OnDestroy. It calls MeterAttachWindow(engine, nullptr) and then WaitForFrameInFlight(engine). By the time WM_DESTROY runs, DefWindowProc's handling of WM_CLOSE has already called DestroyWindow, which hides the window first. A frame being rendered on another thread can therefore hit a surface that is changing under it. The detach has to happen earlier, when WM_CLOSE arrives. I'll handle WM_CLOSE myself: stop drawing, then call DestroyWindow directly rather than falling through to the default handler.

To avoid duplicating the detach-and-wait pair, I'll pull it into a small helper and call it from both the close path and OnDestroy. The destroy path still needs it, because the window can be destroyed without a WM_CLOSE, for example by a direct DestroyWindow or on app shutdown. The helper returns early when MeterGetWindow is already null, so the second call at destruction costs nothing and doesn't wait again. A test should close the window while frames are in flight and check that no frame is drawn after close begins. It should also destroy the window without closing it first and check that detach still happens once.